The generator's playback engine does nothing but stop. Switching "&Generar" on plays nothing on the analog output, and the measured time per pass through the table is never reported. The waveform table should be played on the analog output, step by step, within the output's allowed range, and each pass should be timed.

Today AppContext builds WavePlayer with no arguments in its member initialiser list, before the recorder and analogOutput_ exist. The player only owns a QTimer and knows how to stop. To actually play, it needs the globals g (WaveTable, WaveLength, WaveStepMs, WaveIndex), the AnalogOutput to write codes through, and the output maximum from settings so it never writes above it. That means it can only be constructed after analogOutput_ is created. So I move its creation into the constructor body, after analogOutput_, and pass a lambda that reads settings_->outputMaximum() on every step. I pass a lambda rather than a fixed number because the maximum can change while the program runs.

Member destruction order probably also needs a look, since the player holds a reference to analogOutput_. The timer accessor now returns a pointer, so FrmControl takes ctx_.wavePlayer().timer() directly. Tests should check that codes above the settings maximum are clamped.